When the node cannot be reached, the transaction history shows an empty list. That falsely tells the user the wallet has no transactions. Total failure should appear as an error. When only some searches fail, the history should keep what was found and say that it is incomplete.

Today TxHistoryNotifier publishes a plain vector of TxHistoryItem. Each of the seven searches in searchAll answers an empty list when its requests fail. So a stopped node yields an empty history with no error. That reads the same as a wallet that really has no transactions. One failed search among several also drops its items silently. The searches need to report failure rather than swallow it. I plan to have each one return a result that carries its items, whether it was answered, and any failure. loadHistory can then rethrow when none was answered, which turns the notifier into an error state. Otherwise it merges what exists and marks whether any search failed.

I would rather not make each search throw. One failing kind must not sink the whole history. That is why the notifier's value becomes a small TxHistory struct holding the items plus a `complete` flag. The header comment needs to state this contract. Callers and tests that read `.value()` as a vector must now use `.items`. Tests should cover three cases. With a stopped node, the state must be an error with non-empty text. When one matching search is faulted, the state has data with `complete` false and the votes missing. Normal refreshes report `complete`. With no node at all, the empty list stays data.